When a scene's landslide scenario file is broken, playing it fails without saying why. The file may be cut short or malformed, its opening camera may lack values or hold "nan", its terrain model may be missing, or its frames folder may be gone. Today the reader just hands back empty or partial value lists, and the only clue is a "parse file failed:" line on standard output. I want the scenario checked before it is played. A failed check should give one readable message that names the scenario file and the value at fault, so a user can fix it.

Today `readLandslideValues` parses "LandslideXML.xml" through `readSceneDocument`. When parsing fails it returns an empty list. `parseXmlFile` and `parseXmlText` report the failure only by printing "parse file failed:<line>---<column>:<message>" to standard output and returning false, so no caller can put that text into a message of its own. Nothing checks that "Camera1" yields nine values, that those values are numbers, or that the paths under "Path" and "landslide" lead anywhere. The code that plays the scenario probably meets these gaps later and with no explanation.

I'll thread an optional `QString* failure` defaulting to `nullptr` through `printParseFailure`, `parseXmlText`, `parseXmlFile` and `readSceneDocument`. `printParseFailure` builds the "line---column:message" text once, prints it as before and copies it out when asked, so existing callers behave as they do now. The new check on `SceneConfigReader` reads the document once only to learn whether it parses. After that it reuses `readLandslideValues` for the categories rather than walking the tree again. It needs at least nine camera values, and each of the first nine must give a finite `atof`, which catches "nan". The first "Path" entry goes through `checkDataFile` from fileio, whose problem text I append. The first "landslide" entry must be a non-empty path that is a directory. The check stops at the first fault and writes one message that always quotes the file's full path. Where the scenario is started, the call site still needs a look so that it calls this check and shows the message.

A table-driven test on a bound scene should pin this down. A good scenario passes. A truncated file reports "cannot be read: 1---". A "nan" eye value is named as value 1. A camera with only eye and up reports 6 of the nine values. A missing terrain says it "does not open", and a missing frames folder "is none". Every failing message must contain the scenario file's path, and standard output is captured so the parse print does not clutter the run.